On high-density screens, such as a 2x display, the thumbnails in the file lists look blurry. They are made at the icon size in layout pixels and then stretched to fill the device pixels. They should be made at the screen's density so they stay sharp, while the list layout keeps its current sizes.

Today loadThumbnail takes a path, an icon size and the fast-loading flag. It computes a size in layout pixels and asks thumbnailImage for exactly that many pixels. On a screen with more device pixels per layout pixel, Qt upscales that small image, which is why the icons look soft. I will add a pixelRatio parameter that defaults to 1.0, so callers that pass nothing behave as they do now. Anything at or below 1 is treated as 1. The target size is multiplied by the ratio and rounded, and on success the image gets setDevicePixelRatio. Because the image carries its own ratio, painting code and iconSize can stay in layout pixels, and I don't have to rescale at every draw site.

The ratio has to travel from where the lists are shown. That means a field in LoaderState with a setter on ThumbnailLoader, a pixelRatio field on LoadRequest, and passing it on in defaultThumbnailWork. Cache entries are made at layout size, so when the ratio is above 1 the worker should bypass loadThumbnailCached and make the icon from the file. The loader test should check that a ratio set on the loader reaches the request.